The test that checks each of three sequential tasks runs on its own worker thread compares std::thread::id values. Once a long run joins ended workers promptly, so that finished threads do not pile up, a later worker may reuse an earlier one's id. The test would then fail wrongly. Workers need a distinction that stays unique.

In the test support, each simulated conversion records its thread in TLoopControl::WorkerOf, keyed by engine, and tOnWorker marks the converting thread. The component is about to release an ended worker from a later task's terminate report, so that a long run keeps no more ended threads than it runs at once. Once a thread is joined, the runtime may hand its id to the next thread. A set of three ids could then hold two, even though three distinct threads ran. The existing comment already notes that thread ids are reused while thread-local storage is not.

I will give every worker thread its own number: a thread_local int initialised from an atomic counter. The task's run records it in a new WorkerSerialOf map under the same Lock. The test then collects serials, read under the lock, and expects three distinct ones. It keeps checking thread ids only to show that no task ran on the test's own thread. WorkerOf stays as it is, since other tests probably still rely on it.